Encrypted RAR 4.x entries cannot be unpacked today. Every encrypted entry is refused, even when a password has been set, so the password only helps with archives whose headers are encrypted. Even there, a wrong or missing password forces the caller to reopen the archive to try again. The goal is for entries using the RAR 1.5 and RAR 2.9–4.x ciphers to be decrypted as they are read, using the password given through RARSetPassword. Entries whose cipher is not supported should be reported as such. After RARReadHeader answers 22, setting a password and calling it again should re-read the same header.

Today Route sends any entry whose header says Encrypted to TRoute::Encrypted, a dead end meaning "no decryptor yet", before it ever considers Copy, Unarr or UnarrSolid. Decryption is now available for two ciphers, CanDecryptRar4 and MakeRar4DecryptStage, so encryption no longer needs a route of its own. It belongs as a stage beneath whichever decoder the entry already gets. I'm removing TRoute::Encrypted. An EntryInput(entry, plainLimit) will hand back the entry's parts, wrapped in the decrypting stage when the entry is encrypted, and Copy, Unarr and UnarrSolid all read through it. The other option was adding an "EncryptedCopy"/"EncryptedUnarr" route for each decoder, which would double the enum for no gain. CanRead gives a single early answer: 0 when the entry is plain or can be decrypted, otherwise 22 or 14.

Solid sets have a trap. libunarr carries its read-ahead from one solid entry into the next. After encrypted packed data, that read-ahead is cipher padding, which would then be decoded as the start of the next entry. AfterEncryptedPacked walks SolidEntries up to the given entry and reports whether an earlier entry was encrypted and not stored. When it is, Route marks a compressed entry that follows as Unsupported (14) for now. Stored entries are spared, since they don't go through the carry-over. The session's image is built from decrypted inputs, so ImageInputs has to gather them. SolidKeyGeneration records which password produced that image. When PasswordGeneration in the key cache changes, the solid session probably has to be rebuilt and not reused.

Headers matter too. A header a password could not open is not consumed, so ReadHeader can simply repeat the same read once a new password is set. In the non-solid path that means returning 22 without latching Ended. In the solid path it means re-running ReadAhead when the tail was 22 and the keys can now open headers. The SetPassword comment needs to say this. KeyDerivations exposes the cache's count of slow derivations, so tests can confirm a key is derived once per salt and not once per read.

Tests should pin down several things. Without a password, encrypted entries answer 22. RAR 2.0 ciphers, unpack versions 20 through 28 in the manifest test, answer 14. So does a compressed solid entry that follows encrypted packed data. With the right password the data comes out intact. With a wrong one the result is 12, from the CRC, and the output file must not be left behind; the new MissingFolders/RemoveEmptyFolders helpers likely clean up the folders that were created for it. Retrying after RARSetPassword should work both for entries and for locked headers.